Several end-to-end test suites each carry their own copy of the code that copies the content tree into a temporary installation and registers the client COM modules from the build's bin directory. The copies have already drifted: one suite registers an extra module that the other does not. I want one shared setup for these suites, so a change to installation preparation happens in one place and every suite agrees on it.

Today the ESP suite defines a local CopyTree. It walks the source directory with QDirIterator, recreates each file's relative path under the target, and returns false on the first failed QFile::copy. In SetUp it reads MONEKO_BIN_DIR and asserts, one by one, that teskchat.ocx, teskcontrolvrml.ocx and teskcommunication.ocx register. The gestures suite has the same CopyTree word for word, but its loop also registers vrmlbrowser.ocx. The duplication is the cause of the drift. I will move both pieces into a shared e2e support header. Each suite then pulls CopyTree in with a using-declaration, so the existing call sites stay unchanged, and calls e2e_support::RegisterClientModules() in SetUp.

Because the helper takes no module list, it has to register the union, probably including vrmlbrowser.ocx. That means the ESP suite now registers one module more than it did, which should be harmless, but I need to confirm it. I also need to check how the helper reports a failed registration. A fatal gtest assertion inside a void helper only returns from the helper, so SetUp could go on copying content after a failure unless the helper's failure is checked, for example with HasFatalFailure. The old per-module messages that named the failing module should survive in the helper. Any other suites carrying the same copies probably need the same treatment. A test should confirm that both suites still set up cleanly and that a missing module fails SetUp with the module named.